The default HTTP limits for manifest and package fetches leave some fields to whatever HttpLimits defaults to. Now that HttpLimits has another trailing member, these defaults should be fully spelled out, so each fetch's rate floor and overall time ceiling are clear and don't change unnoticed.

Right now `manifest_limits` passes only three values: 30, a 1 << 20 byte cap, and `kManifestDeadline`. Its rate floor and overall ceiling come from the struct's own defaults, which I still need to check. `package_limits` already passes its floor (`kFloorRate`) and ceiling (`kDownloadCeiling`). HttpLimits now has one more trailing member, so both aggregate initializers are short by at least one field. Short initializers probably trigger missing-field-initializer warnings, and they hide what each fetch is bound by. I'll write every field out in order. The manifest gets a floor of 0, which probably means no minimum-rate check for a small file. Its ceiling is `kManifestDeadline`, so the total time can't exceed the deadline. The new trailing member gets `{}` in both, meaning it stays empty by default.

I'll avoid switching to designated initializers here, because the positional style matches the rest of the struct. I also need to confirm that the field order in HttpLimits really is count, size, deadline, floor, ceiling, then the new member, since positional values would quietly land in the wrong slot otherwise. A test should check that a default-constructed Options has a manifest floor of 0 and a manifest ceiling equal to its deadline. It should also check that the package limits keep `kFloorRate` and `kDownloadCeiling`, and that the new member is empty in both.